When the instrument stays silent during a mass monitor download, the control keeps polling the store. The 3310 sends five "ASTO 10" reads before it gives up, and the 3350 and 6650 behave differently again. The wanted behaviour is the same in every window. A lost first read is tried once more from the store's first record. If that try gets no answer either, the kind ends as a time-out, never as an empty store. The user still sees the communication error and the time-out line in the download log.

Today a silent line on a 3310 produces five "ASTO 10" requests before the download stops. The wire-level test `SilenceAndAbortEndTheDownloadWithTheirTexts` pins exactly that count. The download tests show the windows disagree. The 3350 and 6650 poll on after a lost read and report the last reply, and `isProductiveRead` judges a timed-out read with records differently on the 6650. The cause is that a timed-out read is simply counted as an empty poll, so silence runs through the empty-poll budget. I could tune the poll count per model, but that keeps the models apart. Instead I treat a lost read as something to retry once, by rewinding with "SSTO B" and reading again. A second loss then ends the kind as TimedOut in every window.

In this test, the muted instrument now sees "ASTO 10" twice and "SSTO B" twice, one from the start rewind and one from the retry. The first message still starts with "Communication Error ". The log still says "Downloaded 0 records" and "Time Out Error During Download ". The unit tests replace the five-read case with a per-model check, covering 3310, 3315 and 3350, of the exact request sequence. The 6650 and 3350 tail cases become four-request time-outs.